The site file caps its paths at a fixed 127 characters, taken from old 128-byte buffers. Meanwhile the rest of the program now follows the platform's path length. So a valid, longer path gets refused for site files only. The cap should follow the platform limit everywhere.

Right now SITE_CHEMIN_MAX is a hard-coded 127, and its comment ties it to path buffers of 128 characters including the closing NUL. Other code now takes its path size from core/chemins.h and TAILLE_CHEMIN. The settings, for instance, can now name files in sub-folders of the application directory. Those paths grow longer, and this file would still refuse them at 127. I'll include core/chemins.h and define the cap as TAILLE_CHEMIN - 1, which keeps the one-character room for the NUL. Writing a new literal would just drift out of step again.

The site-name test needs to pin down the boundary exactly. A folder sized so that the generated name, with "_05_03_2004_VARDELLE.TXT" after "AB", fills exactly TAILLE_CHEMIN - 1 characters should be accepted. One more character should give an empty result. The old test used a 100-character folder to overflow, and that no longer overflows, so it has to be rewritten. Anything else still sized with 127 or 128 probably needs the same look.